Setting a server variable through VARIABLES_SET can leak its value. The value appears in the failure log line, in the error returned to the caller, and in the server's own error text when it quotes the value back. It can also appear in the SQL log line when the value is written into the statement. Variables such as tokens or passwords may hold credentials, so a set must never show its value in any log line or reply. The variable's name and the server's own wording should stay visible.

Today SetVariable binds a string value as "?" but writes a bare value straight into the statement. That means the SQL line shows it. A refused bare value is echoed in "invalid variable value '%s'", and the failure line logs `name=value` in the clear. Server errors such as "can't be set to the value of 'x'", the time zone message, and a 1064 "near '...'" quote the value back unchanged. For the unbound case I'll use ExecShownAs with a secret arg, so the SQL line shows '***' in its place. The invalid-value error and the failure line will print a fixed placeholder, kShownVariableValue, as "'***'". I'll declare it in the header so handlers and tests share the form.

For server errors I'd rather not strip quoted substrings blindly, because "Unknown system variable 'x'" has to keep the name. Instead I rebuild the statement with the value as an escaped quoted literal and pass that to MaskSqlErrorText with all literals on. Only text matching the statement's literals gets hidden, and that holds whether the value was bound or inlined. Values with quotes ("it's ...") and reserved words like OPTIONALLY are the edge cases. Separately, the request logger has to mask the body's "value" member for VARIABLES_SET, matched case-insensitively, while leaving null or empty as they are. Tests should cover each failure path, check that the reply and logs never contain the value, and check that a successful set still shows the name.